The elementwise logarithm, exponential, log-difference and power kernels still work one value at a time through the scalar guarded functions, so they are slow on long series compared with the square root kernel, which already uses the machine's vector lanes. They should run many values at a time. Their results must stay bit for bit the same as the scalar rule, and they must raise the same floating-point exception flags, at every lane width the machine supports. The random-draw kernels' equality with the shared generator should also be checked at every lane width.

Today dlogkernel copies nothing. It takes safelog of each of the first m values into a held array, then walks down from n - 1, marking a lane missing when either neighbour is bad, and otherwise subtracting the two logs. safelog and safeexp end in std::log and std::exp. The log, exp and pow kernels probably call those scalar functions per element too. The batch-draw test checks randkernel and normalkernel against randuniform and randnormal only once, at whatever lane width is current, even though the normal factors are going to be taken through the lanes.

Vectorizing is only acceptable if nothing observable changes. std::log and std::exp from the C library are not guaranteed to be correctly rounded, so a vector approximation could never match them bit for bit. For that reason I first make the scalars correctly rounded through floatmath::ln and floatmath::exp. The lanes versions then compute in doubles and recompute the rare doubtful lane with lnslow or expslow, so both paths land on the same float. The guards stay in the scalar functions. A NaN returns x + x so it stays a NaN. In the lanes, the guarded lanes take the function of 1 or 0, which keeps spurious overflow or invalid flags from appearing. Any series that contains a NaN falls back to the scalar rule, because there the comparisons are what raise the invalid flag, and the lanes must match that flag.

I thought about vectorizing dlog's subtraction over the existing loop, but it is simpler to fill logs with std::copy_n and then call logkernel. When n fits in the work array, a dlogpass running from the top down can read x[i - 1 .. i + N - 1] before any of it is overwritten. The bad test in lanes is built from missingmask together with now < 0.0000001f and before < 0.0000001f. That matches ismissing || belowtiny || v < 0 for numbers, and a NaN fails both forms. When n exceeds fnArrayLength, I keep the old scalar loop for the whole series.

The edges that matter are missing, both zeros, negatives, floatExpMin and its neighbour, floatMax, the infinities, NaN, and floatLogMax and floatLogMin with their neighbours toward zero. Values around ±87 and 88 sit near exp's overflow and underflow, and very small values like 1e-30, 1e-7 and 9e-8 straddle the belowtiny bound. For pow, the rule leaves x unchanged when x or y is missing or x < 0.0000001f, and otherwise gives safeexp(y * safelog(x)). The lengths also have to cover partial blocks and remainders: 0, 1, 15, 16, 17, 37, 64 and 1999.

The new test runs each width in {4, 8, 16} up to lanes::machineWidth under seriestest::LaneWidth. It draws x and y from the edges a third of the time, and otherwise from random bit patterns, half of them reduced by fmod 90 so their exponentials are finite. For each of log, exp, dlog and pow it compares the bits with the rule written out in scalars. It also compares FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW between the two runs, clearing the flags before each. The test needs std::string for the dispatch on names.

The batch-draw test gets the same width loop. It rebuilds byOne and byKernel per width and reports the width on a mismatch. Beyond this file, the lanes header needs anyset, anynan, anymissing and the vector ln and exp, and the header with the scalar guards needs core/floatmath.h included.